In the script management dialog, the list of scripts shows a sort arrow in its header as soon as the window opens, although the list is not sorted by any column until the user clicks a header. Long script names are also cut off, because the list keeps a fixed minimum width. The list should widen to fit its names up to a sensible limit, and the arrow should appear only once a sort is active.

Right now the constructor calls setSortIndicatorShown(true) on ListView1's header right away. Sorting is disabled, and the list is only sorted when the sectionClicked handler calls sortItems. So the arrow shows a sort state that does not exist when the dialog opens. The fix is to turn the indicator on inside that handler, right before setSortIndicator. Until the first click no arrow shows; after it, the arrow matches the column just sorted in ascending order.

For the width, FillList already calls resizeColumnToContents on each column. The list's minimum width, however, stays at the 320 set by setMinimumSize, so the dialog does not grow when names are long. I add up the column widths after resizing, plus both frame edges and the vertical scroll bar's size hint. I count the scroll bar whether or not it is visible, so a long list does not clip the size column. The total goes through std::clamp between 320 and 700 and becomes the new minimum width. A single very long name then cannot make the dialog huge; it scrolls horizontally instead. std::clamp needs <algorithm>, which may come in only through other headers, so that include probably still needs checking. FillList probably runs again after scripts are added or removed, so the width can change between calls. A test should check that no indicator shows before a click, that the width never drops below 320 or goes above 700, and that a medium-length name fits without truncation.